The stream setup requests a buffer of 16384 frames for each direction. That is too small to absorb scheduling jitter, so playback and capture can underrun. The buffer request should be 32768 frames, and the tests should expect that value in the setup calls and in the driver report.

At present the test helper configuration_calls builds the expected sequence of hardware-parameter calls for a direction. It ends with "buffer <direction> 16384" and then install. The refused-capture test expects the driver report's Play row to read "1000 16384 48000 4", so the playback buffer read back is 16384 as well. I want to double the requested buffer to 32768. A deeper buffer gives the stream more slack before an xrun, at the cost of more latency. The real change is the buffer constant in the setup code, and it probably still needs a look at whether it is shared between directions or duplicated.

The tests then need to follow. configuration_calls should emit 32768, and the Play row in the failure report should show 32768. The Record row stays "1000 12000 48000 4", because that value comes from what the fake capture device returns, not from our request. The period, rate, channels and S24_3LE format stay untouched. The tests should pin the exact requested size for both directions.